A notice (the snack bar at the foot of the window) can blend into whatever lies behind it. On some theme toolbars, page backgrounds, column colours or site-picture pages, the notice's face and edge come too close in colour to the surface, and on the red toolbox page a red notice all but vanishes. A notice has to read as a bar on every page and bar it can lie on, in every theme and in each notice colour (red, blue and plain). Users need to see that something is being reported and where it ends.

Today a notice is shown through `qm::SnackBarQueue::show` with a colour, and the bar takes that colour as its face. Nothing checks that the face, or any edge drawn round it, differs enough from the surface under it. The surfaces are many: every theme's primary colour (the toolbars), the home page background, the tools cell, columns two to four, a website page background, and the site-picture pages under the wish counter tab. One of these is the notice red itself, so a red notice on the red toolbox page sits on a surface of its own colour. The face alone can never be enough. The bar needs an edge, with one or more items named "snackBarEdge", whose colour stands out where the face does not. The QML for the notice probably needs that edge added or its colour chosen per notice colour, and that still needs a look.

The measure I use is the WCAG boundary contrast for a control: 3:1 between the relative luminances of two opaque sRGB colours. I could compare hues or require a fixed distance in RGB, but luminance contrast is the usual standard and gives a clear threshold. The bar counts as standing out if any of its colours (the face or any edge) reaches 3:1 against a given surface. A different colour may be the one that reaches 3:1 on each surface, which is what lets a dark edge work on light pages and a light edge on dark ones.

The test gathers the surfaces from the running app, not from a hand-kept list. It reads each theme's primary colour through `qm::themeCount`, `themeById` and `swatchColor`. It reads the page backgrounds and column colours through their `color` properties. It opens a website page, selects the wish counter tab and reads both site-picture pages. It asserts that the list contains `kRed`, so the hard case cannot drop out unnoticed if an object name changes. Then, for `kRed`, `kBlue` and `kPlain`, it shows a notice and waits until the dismiss button is visible. It checks that the bar's colour is the notice colour. It collects the edge colours and, for each surface, verifies that the best contrast is at least 3.0. On failure it names the notice colour, the surface colour and the ratio to two places. It takes a snapshot and dismisses the notice before the next colour.

The contrast helper linearises each channel with the sRGB curve (threshold 0.04045, divisor 12.92, exponent 2.4), weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). It needs `<cmath>` and `<algorithm>`, and the theme lookup needs the themes header. Alpha is ignored because the helper treats both colours as opaque. If an edge were translucent, the measured colour would not be the one drawn, so I keep the edges opaque.

What the test pins down is a property, not particular edge colours: whatever colours the notice uses, every surface has some colour of the notice at 3:1 or more against it. A later theme or page colour that breaks this fails the test, because the surfaces are read from the app itself.